A compartment whose size comes from an assignment rule that names a species changed by a reaction is not handled today. The importer cannot get the time derivative of that size, so the species kept as amounts in the compartment do not dilute as it grows, and the import report raises a dilution problem. A model like a cell of size 1 + P, with P made at a constant rate, should import without any dilution complaint. The species inside should follow the exact concentration 1 / (1 + k t).

At present `nameDerivative` gives up on species. It finds a species that is neither constant nor a boundary condition, checks whether any reaction lists it as reactant or product, and returns null if one does. So when an assignment rule for a compartment's size names such a species, the rule's derivative is unknown. The dilution term for species in that compartment cannot be built. That null is probably what leads the importer to note a dilution problem in its report.

The derivative of a species is already known: it is the species' own equation, which `differentialEquations` builds from the stoichiometric matrix, rate rules and dilution. I plan to move the per-species part into a helper, `speciesEquation(i)`, that returns the equation text, or an empty string when the species has none. `nameDerivative` can then wrap that text, in parentheses, as a name node. I prefer this to deriving the kinetic laws symbolically, because the same equation then drives both the run and the dilution.

There are three edge cases. A species in a compartment that an assignment rule sizes would need that rule's derivative inside its own equation, which could loop, so it still returns null. The same holds for a substance-only species in a varying compartment. A substance-only species in a fixed compartment stands for its amount, so its change is the compartment's name times the equation. Names that are neither species nor given by rules keep a zero derivative.

The test builds P in a fixed `env` compartment and S in `cell`, whose size is 1 + P. It checks that the import report never mentions "dilution". At t = 2 with k = 0.5, P should be 1 and S should be 0.5, both within 1e-9.